When the compressor jar is available in the app's services folder but esbuild is not, JavaScript compilation still writes outputs that nobody has checked. Each file should fail instead, with a clear log saying the output could not be checked because esbuild could not be started, naming the expected esbuild path. Nothing should land in the destination.

Today the toolMissing test, once yuicompressor.jar is copied into app + "/services", expects the same folder to compile end to end right away. So a run with the jar present and no esbuild reports every file as successful and writes one.js into the destination, even though the output was never checked. I want the compile path to treat a missing esbuild as a failure: each file is reported under "failed", and its log starts with "Not compiled: the output could not be checked: esbuild could not be started" and names app + "/services/esbuild". The check has to happen before anything is written, so the destination stays clean. The compile code, probably elsewhere in the project, still needs a look to make that ordering hold.

In the test I add a middle stage between "jar missing" and "everything present". It asserts that every file fails, that each log carries that prefix and the esbuild path, and that destination + "/one.js" does not exist. Only after that does it link TCTools::programPath(TCToolId::Esbuild) into the services folder with QFile::link and expect full success. I use a link rather than a copy so the binary still runs from where it really lives.